The step that hands the current system type to the setup page is written out twice in MainComponent: once in the constructor and once in systemInfoApplied when the system info changes. Both copies set the type, refresh the console title, and rebuild the page when the type differs. Keeping two copies invites them to drift apart. I want one place that defines this behaviour, with no change in what the user sees.

Right now the constructor and systemInfoApplied each carry the same block. It saves setupView.systemType, assigns the current systemType, and calls updateConsoleTitleLabel. Then, only if the old type differs from the new one, it calls setActiveButtonsInSetupView, setPageLayout, resized and repaint. The rebuild exists because the rows the setup page offers depend on the type. If someone adjusts one copy, say by adding a step to the rebuild, the other copy silently lags.

I'll move the block into a private member function on MainComponent, declare it in the header, and call it from both places. I'm keeping the "only rebuild when the type changed" check inside the helper rather than rebuilding every time, because the constructor already calls setActiveButtonsInSetupView, setPageLayout and resized just before this point. An unconditional rebuild would repeat that work for nothing. In systemInfoApplied the call stays inside the same conditional branch as before, next to the fileView refresh, so it runs under exactly the same circumstances. The title update still happens every time, even when the type is unchanged, so the order and conditions match the old code. No behaviour should change. A test, if one is practical, should check two things: switching the type rebuilds the setup rows and updates the title, and re-applying the same type only refreshes the title.